Edge matching along the board's normals puts the image point half a wire off the true radius wherever a wire separates two surfaces that both differ from it. The board model places its radii down the middle of each wire, but such a wire shows as two opposite-signed gradient edges a wire's width apart, and the matcher takes only the stronger one. The offset runs the same way all round the double ring, so the fitted geometry comes out biased. Matches on these wires should sit at the wire's centre, and matches on plain single edges should stay as they are.

Today matchEdgeAlongNormal samples the image gradient at each offset along the projected normal. It takes the absolute value of the projection onto the normal, picks the largest, and rejects it if it is below kMinResponse. It then refines the offset with a parabola through the two neighbours and records that point as the match. Taking the absolute value early throws away the sign. That sign is the one thing that tells a dark-to-light edge apart from a light-to-dark one.

The trouble is the wires. The board's radii are defined along the middle of each wire. A thin wire lying between two surfaces that both contrast with it makes two edges of opposite sign, roughly a wire's width apart along the normal. The strongest-peak rule snaps to one side. Which side wins depends on the material, and around the double ring it is consistently the same, so the error shifts the whole ring in one direction. RANSAC cannot reject it as an outlier. It is a systematic bias, not noise.

My plan is to keep the signed projection next to the absolute response. After the strongest peak k is found, I search for a partner. It must be a local maximum of the absolute response, have the opposite sign, lie within kWireSearchPx (3 px) of offsets[k], and reach at least kWirePartnerShare of response[k]. I keep the strongest candidate that passes. When a partner exists, the match becomes the mean of the two parabola-refined offsets. I pull the parabola refinement into a small peakOffset helper so both peaks are refined the same way. When no partner exists, the behaviour is exactly as before. I prefer this to something like smoothing the response until the two peaks merge. Smoothing would blur real single edges as well, and it would move their peaks. Requiring the opposite sign means two same-sign steps are never averaged.

There are some edge cases to get right. The partner loop runs j from 1 to size−2, so it always has both neighbours for the local-maximum test and for the parabola. k itself can never pass, because its own sign product is positive. Samples with zero signed response give a product of zero and are skipped by the >= 0 test. The kMinResponse threshold still applies only to the main peak, and the relative share limits how weak a partner can be. I also note that the new comment says "at least half as strong" while the constant is 0.25. One of the two should be brought into line, and I'll check which one I actually intend. The early return for samples near the image border is unchanged, so the sampled vector is always complete before the search.

The same fix touches the reduced-scale wrapper, which also has a half-pixel problem. Scaling pixel coordinates by s alone ignores the pixel-centre convention. The correct map is x' = s·x + 0.5s − 0.5. So points and homographies go through an affine PixelMap that has an exact inverse. Lengths such as the ellipse axes take only the scale part. The homography rows get the translation folded in through the third row. Otherwise the sub-pixel gain from wire centring would be lost in the round trip through the reduced image.

For tests, I want a synthetic profile with a wire: two opposite steps a few pixels apart. The match should land on their midpoint within a small tolerance, not on either step. A single step must give the same result as the old code. Two same-sign peaks must not be averaged. A partner below the share limit, or further than 3 px away, must be ignored. For the scale path, a round trip through scaledRequest and unscaledResult should return the original points and matrices, and the ellipse axes should scale without any offset.